Large calls (many value checks or request rows, or an answer of a mebibyte or more) are counted in a separate host counter, at whatever moment the adapter or a rejected check happens to notice them. A call with many checks that ends another way is missed, and the count can grow while the call is still running. Large calls should be counted once, when they end, by the same tracker that counts calls in flight, so the memory trimmer has one source for both.

Today the host code keeps a thread_local tChecks, reset in GRPC_SESSION_IsExisting and bumped in GRPC_CheckValueOfPara. It calls NoteLargeCall, which adds to Host::largeCalls, in two places: on a rejection once tChecks reaches kLargeTree, and in GRPC_AdapterGet2Quorvex when LargeTree(table) holds or the answer is at least kLargeAnswer. A call that runs many checks but neither fails one nor reaches the adapter is never counted. The count also depends on the session check having reset tChecks. And the bump happens mid-handler, apart from the in-flight count the Trimmer also reads, so it takes two pointers.

I move the judgement into the per-call record. The record gains a large flag and a checks count. CountCheck bumps the count. NoteAnswer takes the row count, marks the call large on rows or size, and now accepts a null text so rows still count when there is no answer. In PostSynchronousRequest I read the flag and the count before GiveBlocksBack clears them, then add to large_ only for counted calls, and before ended_. That way a trimmer that sees InFlight at zero also sees the large count. CallTracker exposes Large(), the Trimmer takes only the tracker, and Run is updated to match. The constants become kLargeCount and kLargeAnswer in the header, and the host's Rows returns a count capped at kLargeCount. Host::largeCalls probably needs removing once nothing uses it. Tests should pin down that 1000 checks, 1000 rows or a 1 MiB answer each count exactly one large call at its end, that small calls count none, and that the count resets between calls on one thread.